The test files are inconsistent about how they name helper namespaces. Some test code spells out `zc::testkit::` in full and uses the short alias `plat::` for the platform layer, while the rest of the project is moving to `testkit::` and `platform::`. The font-search tests, the host-buffer text tests, the polling tests and the first-series export tests all need to follow one convention. The goal is for these tests to read the same way and build against the project's namespace names without relying on the old qualifiers. Test behaviour must not change.

In this font-search test file, the fixture's `Place` helper and two tests write font files through `zc::testkit::WriteFileBytes`. `UnavailableFolderIsSkipped` marks the Windows folder unreachable through `plat::SetFolderUnavailable(plat::Folder::kWindows, true)`. The other test files that change with it follow the same pattern. The polling tests use `plat::` for folders, thread ids and message queues. The export tests use `plat::driver::DeviceRegistry`. All of them use `zc::testkit::`, for `WriteFileBytes`, `ScratchDir`, `WaitUntil` or `kThreadWait`. The project is standardising on `testkit::` and `platform::`, so every one of these references has to move.

This is purely a spelling change. `testkit::` only resolves if these test files are already inside, or have visibility into, the enclosing namespace that holds `testkit`. The other test files use the same unqualified form, so that context is probably the same for all of them. I still need to check the top of this file to confirm it. The same goes for `platform::`. The alias or namespace has to be reachable from here, and I should make sure no stale `plat` alias is left that could clash or go unused. I am not touching how `Place` builds the marker bytes, what `Found` reads, or the search order the tests check.

Other test files that share these helpers may still use the old qualifiers. I need to grep the whole test tree for `zc::testkit` and `plat::` so nothing is left behind. Any survivor would either fail to build or keep the inconsistency going. No new test is needed. The existing assertions already fix the behaviour: the unavailable Windows folder is skipped in favour of the system folder's value 3, an empty root file ends the search, and a short file is read up to its length. A clean build with all of these tests passing unchanged is the check.